When the user picks "Talk First" for a contact they are already on a separate call with, the app dials that contact a second time. Instead, the current call should be put through to her over the call that already exists, the way "Transfer" does. A second, needless call to the same person should not be placed.

In talkFirstToClicked I resolve the address, then remember the current session as "first". I collect the calls already running from comms->commsList() into a "before" set, and then go on to start a consultation call to the target. Nothing checks whether the target is already on another call with the user. So picking "Talk First" for Alice while I hold a call with her dials her again. The fix is to scan the running sessions first, before I snapshot anything. If I find one that is not m_session, has the same contactId, is not a group, and has a live call, I hand off to transferToClicked and return. That reuses the existing "Transfer" behaviour instead of copying its logic. I fetch the running list once, earlier, and use it for the scan and for "before".

A contactId of -1 has no known contact, so I never match on it. A group session must not count as "talking to her". The test should set up calls to Alice and Felix, click Talk First for Alice from Felix's picker, and check three things: callTransferred fires once on Felix's session, Alice's window goes away, and the comms list empties.